The fuzzing harness has no targets for the new FAT12/16/32 and exFAT volume reader or for LZNT1 decompression. Both take untrusted on-disk bytes: boot sectors, FAT chains, directory entries, compressed units and run lists. Both can be led astray by damaged or hostile images. We want two more named fuzz targets, selectable by name like the existing ones. One should open a FAT/exFAT volume made of the fuzzed bytes and walk its folders. The other should exercise single-unit LZNT1 decompression and a whole compressed-file read. This would catch crashes and out-of-bounds reads before users' damaged disks do.

The harness keeps a table in `fuzzEntry` that maps names such as "fuzz_walker", "fuzz_recycle" and "fuzz_lost_search" to functions taking a data pointer and size. The FAT reader (`FatVolume::open`, `list`, `data`, plus `probeFatVolume`) and the LZNT1 code (`lznt1::decompressUnit`, `readCompressedData`) have no entry there. That leaves them covered only by fixture-based tests on a known image. Those tests patch a few bytes, but they cannot reach the large space of malformed boot sectors, chains and compressed chunks.

For FAT, the fuzzed bytes themselves become the volume at offset 0. I'll write a `FatRead` lambda that rejects any read past the end. The check is `offset > size || length > size - offset`, which avoids overflow in `offset + length`. If `open` gives a volume, I recurse from `root()` through `list(dir, true)`, so deleted entries are included as well. Directories are walked a few levels deep (depth < 4). Anything else, including directories at the depth cap, goes to `data(e)`, so the cluster-run path is exercised too. A shared budget of 2000 entries bounds the work, because a fuzzed directory chain can loop or fan out without end. I also call `probeFatVolume(read, 0)` whether or not open succeeded, since it is a separate entry point on the same bytes. `open` probably tries the primary boot sector and then backups at sectors 6 and 12, so a small input already covers the fallback logic.

For LZNT1 I want two paths from one input. The first byte chooses a unit of 1 to 32 chunks of `lznt1::kChunkSize`, and the rest is fed to `decompressUnit` into that buffer. Then I build a `CompressedData` from the fixed header bytes. The cluster size is 512 shifted by 0–3, the unit shift is 0–5, and the data and initialized sizes are each reduced modulo 16 MiB to keep allocations reasonable. The run list is decoded from offset 16 with `SparseRuns::Keep`, so sparse runs reach the reader. The cluster reader serves clusters out of the input itself and refuses negative LCNs or ranges `view.has` rejects. The sink writes the last byte into a volatile so the output is actually touched and not optimized away. Picking parameters from header bytes, instead of a structured fuzzer, fits how the other targets take raw bytes.

Edge cases I have in mind: an input shorter than the header bytes, where I rely on `ByteView` reads returning zero out of range (probably; I still need to check `u8`/`u32` on short views). Others are an initialized size larger than the data size, and a run list that points past the input. There is also the multiplication `size_t(lcn) * clusterSize`, which may be worth revisiting for huge LCNs, although `has` should refuse the result.

The file needs the `fat/FatVolume.h` and `ntfs/Lznt1.h` includes, and the two names go into the entry table. The build's fuzzer list or corpus directories probably need these names too; I should check that. A quick test should run each target on an empty input and on a copy of fat.img's volumes without crashing. It should also confirm that "fuzz_fat_volume" and "fuzz_lznt1" resolve through `fuzzEntry`.